After engine selection, the reported host kernel is worked out again by copying the engine's own rules: the request, then TAVRIN_KERNEL, then the best kernel the CPU runs. That copy can disagree with the kernel the host engine actually uses, so the reported kernel may be wrong. The report should name the kernel actually in use.

Right now SelectEngine fills selection.kernel from HostKernelInUse, which guesses what MakeHostEngine chose. It returns the requested name if one was given, otherwise a non-empty TAVRIN_KERNEL, otherwise the first entry of AvailableHostKernels. This is a second copy of the engine's choice logic. If MakeHostEngine ever handles an unknown or unavailable request differently, treats the environment differently, or orders kernels differently, the two drift apart and the selection names a kernel that isn't running. The engine already knows what it picked, and its Detail() begins with the kernel name, e.g. "avx2, 2 threads". So I'll take everything before the first comma. If there is no comma, find returns npos and substr keeps the whole string, which is a reasonable fallback. With this in place I can delete HostKernelInUse and the <vector> include it alone needed.

The catch is that this now depends on the format of Detail(). I still need to check that the host engine's Detail always puts the bare kernel name first and never puts a comma inside it. A test should select with an explicit kernel, with TAVRIN_KERNEL set, and with neither. Each time, selection.kernel should equal the kernel the engine reports, with no trailing text.